A scenario's start-http-server action reads only the server's port line from its standard output and then stops reading. A server that keeps printing, such as logging requests, eventually fills the pipe and blocks on its next write, so it stops serving. The server's output after the port line should be consumed for as long as the server runs, so that it keeps working.

Right now `_execute_start_http_server` spawns the subprocess with its stdout piped. It calls `_read_first_line` on that pipe, parses the port and then leaves the stream alone. No one else reads from the pipe, so once the kernel buffer fills, any later write by the server blocks, and the server is stuck. The fix is to keep reading and throwing away the output. I want to avoid a thread or a blocking loop. An async skip loop on the scenario's main context is enough: `g_input_stream_skip_async` in chunks of 65536 at `G_PRIORITY_LOW`, re-armed from the callback while it returns more than zero. At zero (EOF, meaning the server has exited) or on error, it stops. The loop holds its own reference to the stream and drops it at the end, so it does not depend on the subprocess object's lifetime. I should check that the skip actually dispatches on the scenario's context and not only on the default one. Redirecting the output to /dev/null is not an option after spawning, since the port line has to be read first.

The test should use a script that prints the port line, then writes about a megabyte, touches a marker file and sleeps. It then iterates the default context, which is the scenario's context in that setup. It must show that the marker appears before a deadline, which proves the server was not blocked on a full pipe.